When a file is followed, rows that arrive later show no dot for a value that stands alone between gaps. A dot stays in place after its value gains a neighbour, and a restart leaves the old dots behind. The hover readout can also pick the wrong sample once rows arrive out of time order. The picture and the readout should stay true as the data grows.

Today the dots come from AddLonePoints, which runs once over each whole series in ShowColumns. Rows added later through AppendRows never get dots. A lone last value that later gains a neighbour keeps its dot, and a restart has no way to remove old dots. NearestSample probably assumes the times ascend, which followed input does not promise. I will replace AddLonePoints with a member, UpdateDots(all). FDotted records, per series, how many values have already been checked for dots, so each tick only looks at the new ones. Redrawing every dot on every tick would cost more as the series grows.

The dots get their own element class, so they can be removed without touching the series' lines. Besides the one when the columns are shown, a full redraw happens only when the value just before the new ones was lone and now has a neighbour, or when a count has shrunk, which means a restart. AppendRows clears FInOrder when the first new time is before the last stored one, and NearestSample takes that flag so it can handle times that are not sorted. The test should check painted dots, a dot becoming a line's end, a restart, and the readout for out-of-order rows and for a time beyond the last row.